When a block is regenerated, a file the user edited by hand since Blockwright last wrote it is replaced like any other file. The overwrite question does not say that hand edits would be lost, and an earlier Yes to All can answer for it without asking. The user should be told, before and after the run, which files hold hand edits and where a copy of each is kept. An unchanged file should be left alone without a splice question. A No to splicing should be followed by an overwrite question that says the user sections will be lost.

Today every replacement goes through one path. `Decide` calls `DecideOverwrite` with `lastAnswer_`, so a single Yes to All answers for all later files. Nothing in the run knows what Blockwright itself wrote, so it cannot tell a file the user changed from one it generated. The splice flow is also awkward. When the file matches with its sections carried over, but generating it without them would differ, the run still asks whether to splice, and a No replaces a file that needed nothing. When the file does change, `Decide` asks about overwriting first and `AskSplice` comes after, so the overwrite question cannot say what a declined splice would throw away.

Comparing the file on disk with freshly generated text does not answer the question. After a definition change the two differ whether or not anyone touched the file. Timestamps are fragile too. So I keep a record in the block folder, one digest per file of what the program last wrote or found unchanged. `WrittenRecord::Read(&folder)` loads it when the run is built. Each write path calls `Note` with `WrittenDigest` of the text that ends up on disk: a replaced text, a copied stock file, a file left unchanged. `SaveWrittenRecord` writes the record once after `ProduceFiles`, whatever became of the files. If that save fails, a message says that later hand edits cannot be told apart. The test about typed-in user lines suggests the digest ignores what sits between the section markers, so work typed there never counts as a hand edit. New files are streamed, not held whole, so `NewFileSink` takes an optional second sink. A `WrittenDigester` sees the same pieces and gives its digest once the commit succeeds.

`Decide` takes a `Losing` value. When it is anything other than Nothing, it calls `DecideOverwriteLosingEdits` with its own `editsYesToAll_`. That way a Yes to All given for ordinary files does not cover hand-edited ones. The note passed to it either names the hand edits or says the sections are not carried over, and it points at the backup copy from `CopyOf`. A backup event records `copy` and `editedByHand`, so the completion page can list where the copies went. Stock files are checked through `HandEditsIn`, which reads the existing file. The splice path reorders its questions. A file that is the same with sections carried over is reported Unchanged and noted, with no question at all. Otherwise the splice question comes first. A No regenerates without the previous version and makes the overwrite question speak of lost sections. Stopping after the splice question leaves the file as it was.

The preview has to agree with the run. With sections declined, a file that already holds the carried-over text is now Unchanged rather than regenerated bare. A changed, non-template file gets `editedByHand` from the same record and a `copy` path for the generate page's mark. `PreviewFileSet` reads the record once and passes it to each `PreviewFile`.

There are edge cases. A file the record does not know, from before the record existed or after the record was deleted, is not treated as edited by hand. The Yes to All test has to delete the record to keep its single question, and that test pins this behaviour down. Templates are left out of the mark. The record file now lives in the backup folder, so a run that backs nothing up still leaves that folder holding one entry.

Tests should cover these points. An unchanged block asks no splice question, and its backup folder holds only the record. A changed field with a spliced user source raises no losing-edits question. A file appended to by hand gets the distinct question even after Yes to All, and its copy is listed on the completion page.